The chart window can fly only the ordinary 下卦 chart. Practitioners also need the replacement chart (替卦), in which the deciding mountain's replacement star goes to the centre in place of the period star. They also want to know when a replacement chart comes out the same as the ordinary one (替卦同下卦). A new patterns reader needs the sitting palace and the facing mountain as well. Without these, charts for many sittings cannot be read correctly.

Today Fly takes the period star s of a starting palace and sends s to the centre. It chooses the direction from the polarity of the mountain in the sitting mountain's column, in palace s. When s is 5 it uses the starting palace instead. There is no notion of a replacement star. I mean to give every mountain-table entry a replacement star, grouped as 1, 2, 6, 7 and 9. I will split the choice of start into StartFrom(fromPalace, replacement), which returns the centre star and the direction. In the replacement chart the deciding mountain's replacement star takes the centre in place of s, the direction stays the same, and a 5 stays a 5. Fly and SameStarsAsOrdinary can then share that one decision rather than repeat it. Because SameStarsAsOrdinary works only from period stars, it can answer before any flight. It is trivially true for an ordinary chart and for one without a sitting mountain. Otherwise it holds when neither plate's centre star changes.

I will also expose ReplacementOf(name), which returns 0 for an unknown name. SittingPalace returns 0 when Sitting resolves to the centre or to nothing. FacingMountain uses CounterpartIn on the opposite palace, relying on the shared-column layout. The patterns reader depends on these. Tests should check that the facing mountain is the compass entry twelve steps away for all 24 sittings. They should also check that "" and unknown names give an empty facing mountain and palace 0. Replacement flights still need a test against known charts.